The sources are laid out inconsistently. Some single-statement functions sit on one line while others of the same kind are spread out. Some one-line `if` statements run well past the width the rest of the code keeps to, while other short ones are broken for no clear reason. Multi-line conditions and ternaries are wrapped at arbitrary points. This makes diffs noisy and reviews harder, because any small edit tends to reflow nearby lines.

I want the whole codebase brought into one formatting style that is consistent with the prevailing line width, with no change in behaviour. After that, future edits should only touch the lines that actually change.

This file mixes layouts for the same constructs. The helpers `MiscStyle` and `MenuWndList` each hold a single return statement and are written as one-liners. In `MnuSetAlpha`, both `SetWindowLongPtr` calls guarded by `WS_EX_LAYERED` checks sit on the same line as their `if`, and those lines run past the width used elsewhere in the file. `DrawFace` squeezes an `if` and an `else` each onto one line. In the other direction, `DrawBitmap` splits the early return through `MiscCopyForeignBitmap` across two lines even though it fits on one. `PrepareCache` breaks its cache-validity condition at a spot that doesn't fill the first line.

The cause is plain drift: the code follows no single rule. The other files I'm touching show the same pattern. Static and tab-control helpers like `StaticStyle`, `TabRectEmpty` and `TacTabControlWnd::ItemCount` are one-liners. The animation code has an over-long `memset` loop and an `insertAfter` ternary. The tab code wraps a `section` ternary awkwardly. So this is a project-wide pass, not a fix to one file.

I'll apply one rule everywhere. Function bodies always go on their own lines, even trivial accessors. An `if` keeps its statement on the same line only when the whole thing fits the column limit; otherwise the statement goes on the next line, indented. Both branches of an `if`/`else` go on separate lines, and continuation lines are filled before breaking. I considered keeping short accessors inline, since that reads nicely for getters. But allowing both forms is exactly what produced the inconsistency, and any automated formatter would fight it. A single mechanical rule that a tool can enforce is better than a judgment call each author makes differently.

The one place to be careful is brace-less `if`/`else` bodies that get split across lines. In `DrawFace`, the `DrawBitmap()` and `DrawIcon()` calls must stay bound to the same branches. In `MnuSetAlpha`, the `SetWindowLongPtr` calls must stay inside their `if` without picking up the following `SetLayeredWindowAttributes`, which has to stay unconditional in the else branch. Comments such as the one about 32-bit pictures keeping transparency stay where they are, and no token changes. `static_cast` expressions, constants like `kEdgeFrameWidth`, and `kMnuOpaque` comparisons stay identical.

Beyond this file, the same reflow goes across every source that drifted: the static/painted window code, the title-button animation and skin provider, and the tab control. Other files probably need the same pass too, and I still need to check them. If the project has a formatter configuration, it should encode these choices so the result can be reproduced and future edits don't reintroduce one-liners.

No behaviour changes, so there's no new test to write. What should pin this down is that the build still succeeds and the existing tests still pass unchanged. A whitespace-insensitive comparison of each file should come back empty. Running the formatter a second time should be a no-op, which guards against the style drifting again.